Message types and receiver ids are bare numbers scattered across the code. The main window keeps its own private list of type numbers and a hard-coded accepted range, the region page keeps its own constants, and call sites and tests write values like 1003, 1035 or 1000 inline. Nothing ties these copies together, so they can drift and a reader cannot tell what a number means. I want one shared, named vocabulary for the message bus that code and tests use everywhere, with the bus tests still showing that the bus works for any type number.

Today the message bus (SendSMessage, PostSMessage, BroadcastSMessage, SubscribeMessage, RegisterReceiver) takes plain ints for receiver ids and message types. Each user gives the numbers meaning on its own. Kestal has a private MessageType enum (MsgReading = 1003, MsgReload = 1035 and so on) and accepts only types between s_nFirstAccepted and s_nLastAccepted, 1001 to 1038. RFormRegion defines kRegionReading, kMinuteTick and kReloadThresholds itself. The SMessage tests mix in raw 1003, 1016, 1035 and 1036. The result is duplicated knowledge with no single source of truth. For example, RFormRegion's kRegionReading is 1002 while Kestal's reading is 1003, and only someone who knows the whole system can tell whether that difference is intended.

The fix is a shared header, message/SBus.h, that names the receivers (MainWindow, PresetStore, RegionPage), the message types (RawReading, StatusText, MinuteTick, SendThreshold, CommandResult, ReloadAfterDeviceUpdate, ReloadThresholds and the rest), and the preset list ids. It also provides an SBus::IsAccepted predicate to replace Kestal's open-coded range check. I could widen Kestal's enum and include it elsewhere, but that enum lives in an anonymous namespace in a widget source file, and it does not cover receiver ids or preset ids. A neutral header under message/ fits next to SMessage.h.

In this test file I switch the calls that stand for real system messages to the named constants. The string-pointer test becomes SBus::StatusText, the posting tests become SBus::RawReading, and the broadcast tests become SBus::ReloadAfterDeviceUpdate and SBus::ReloadThresholds. These tests are not really about those meanings. They use the names because those are what production code subscribes to and posts, so reading the test explains the scenario.

The tests that use 1500 are different. Their point is that the bus delivers whatever type it is given and does not filter. If I gave them a vocabulary name I would blur that point, so I introduce kPlainType = 1500 with a comment saying it sits outside the system's vocabulary. It is probably not a named SBus value. The preset ids nearby start around 1512, but I should check 1500 against the header so the comment stays true. The receiver ids 2101 to 2199 stay numeric. They are test-local registrations, unrelated to the named receivers.

One detail: the type comparison on a received message now reads int(SBus::RawReading). The recorded type is an int, and QCOMPARE needs both sides to have the same type, so the enum value has to be cast. The calls into SendSMessage and its siblings rely on the enum converting to int, so SBus probably has to be an unscoped enum or something similar. I need to confirm that when I write the header. Elsewhere, Kestal's event filter, its HandleMessage cases and the preset registrations move to the names. RFormRegion drops its local constants, and its preset save call gains a named SBus::CmdSave argument. The integration test for the main window moves to the names too. Its comments drop the numbers, since the numbers now live only in the header.

What the tests must pin down is unchanged behaviour. Send returns the reply and leaves it in place when the receiver is silent or absent. Post is queued, and a post to an unregistered id is discarded. Broadcast reaches each subscriber once, in subscription order, and only for its own type. Re-registering replaces an id. Posting while a receiver is being destroyed stays sound. If any renamed constant had a different value from the number it replaces, the broadcast and post assertions would not show it, since each test sends and checks the same name.